When a tool fails to write one of its output files, today it deletes that file, even when the file existed before the command ran. The file is also emptied before the new contents go in, so a full disk destroys the old contents. A command with several outputs, such as decoding a clip to picture and sound, can change one output and then fail on the next. What we want: a command's outputs are all written or none are changed, and a failure never removes a file or folder that was already there. Reading a folder given as an input file should fail clearly.

Right now WriteWholeFile opens an ofstream with trunc, writes, closes and checks the stream. On failure it removes the path. That removal cannot tell apart a file this write made from one the user already had, so a failed write deletes the user's file. Because of trunc, the old contents are gone before the first byte is written, and a disk that fills up leaves a short file that then gets deleted. Callers with two outputs just call it twice. The decoder writes the RGB file and then the sound file, so if the second fails, the first has already been overwritten.

The cause is that opening, emptying and writing all happen in one step, with nothing kept about what was there before. I want to split that into phases over every output of the command. First, open each output with O_CREAT|O_EXCL. That tells me whether this call made the file. If it reports EEXIST, I open the existing file for writing without O_TRUNC. This way a read-only file or a folder refuses before anything has changed, and I fstat it to record what it was. For a file that was there, I write the new contents into a mkostemp file beside it, giving it the old group and mode bits through fchown and fchmod. Next I write the files made by this call, then any that must be written in place. The renames over the originals come last, so a full disk while the beside file is being written leaves the old file untouched. A guard object closes descriptors, unlinks temp files that were never placed, and unlinks only the outputs this call made, unless everything finished.

The obvious simpler fix is always writing to a temp file and renaming. That is wrong in some cases. A rename breaks a hard link, replaces a symlink with a plain file, and leaves behind a file owned by whoever ran the tool. So I replace only a regular file with one link, owned by the effective user, and still a regular file under lstat. When mkostemp fails because the folder takes no new file, or the group cannot be kept, I fall back to truncating and writing in place. A full disk can still cut that short, and the header has to say so honestly.

There are edge cases around special files. A pipe given as an output would block on open, so the second open uses O_NONBLOCK and then clears it with fcntl. The pipe must therefore already have a reader. Pipes and devices are not regular files, so they get no ftruncate, only writes. WriteAll retries on EINTR and treats a zero-length write as failure. Close reports errors, because a network file system may only report a failed write at close. The renames run one after another, so a rename failing partway through can still leave earlier outputs replaced.

Other code has to change along with this. The header gets a type pairing a path with a span of bytes, and a call that takes a whole list of outputs. WriteWholeFile now takes a span and forwards to that call. The decoder collects its one or two outputs and writes them together. QmSeq's private ReadText moves here as a shared whole-file reader that refuses a folder and reports a bad stream. The folder library reader probably needs the same care, so that an unreadable resource file is refused by name and a pipe is not waited on.

Tests must run as a user other than root, because root writes read-only files anyway. The test can fork and switch to nobody. They should pin down these cases: a read-only or folder output among several leaves all of them unchanged; a file size limit keeps the old contents of a replaced file; a hard-linked or foreign file is written in place; a file made by a failed run is removed while an existing one survives; the permissions of a replaced file are kept.